Transaction control statements such as starting a read, committing and rolling back are written out as literal text wherever the database code and the SQLite and server backends use them. Each engine's dialect should say them instead, so the engines stay consistent. A way to check that an open connection still answers is also wanted.

Today the dialect interface gives only BeginWrite for transactions. CGeoDatabase::CommitWrite, BeginRead, EndRead and RollbackWrite, CSqliteBackend's CheckAhead, CreateTable, PrepareSchema and BeginWrite, and CPgBackend::PrepareSchema all spell out "BEGIN", "COMMIT" or "ROLLBACK" themselves. That scatters engine text outside the dialect that is meant to own it. I am adding BeginRead, Commit and Rollback to the interface, plus Probe, a statement that reads nothing, so CGeoDatabase can offer Responds(), which is true only when the connection is open and the probe runs. The plain spellings go into CGeoSqlBuilder because both engines write them alike. BeginWrite stays per engine, since it probably differs between them.

Every call site has to switch to Sql(). Separately, CGeoSqlBuilder now also inherits CSqlSpelling, which takes over Name and Placeholder. The now-unused Placeholders helper goes away, and whether anything else still calls it needs a look. Tests should pin that each engine returns the expected text for all four statements, that Responds is false on a closed database, and that rollback after a failed write still leaves the original error as the one reported.